The secrets readiness check before serving a vop costs several sequential database round trips. It checks for an unfinished remix, then the first secret without a value, then the refresh mark. On the visit path these come after the trigger and version reads, which adds latency to every request. The check's reads should be able to travel together with the visit's other reads in one round trip, with unchanged refusals and refresh behaviour.

Today `ensure_ready` issues REMIX_PENDING, then FIRST_UNSET via `query_opt`, and refresh separately reads PENDING_MARK. Each is its own statement and its own wait. The visit path already gathers the triggers and version reads, and it is moving to a batched `run_batch` of kept statements. The secrets reads are the remaining serial hops. I'll fold all three into one kept SELECT that returns remix_pending, first_unset and marked as columns. Then I'll expose it in the header as a statement builder plus a parser of its rows into a `Readiness` struct. A caller can drop the statement into its own batch and hand the parsed answer to a new `refresh` overload, so the first read isn't repeated. I'm exposing the pieces rather than giving refresh its own combined query, because only the caller knows what else it's sending.

The parser must return an error unless there is exactly one row. first_unset is nullable, so it reads as an optional string. The mark still needs rereading under the row lock (PENDING_LOCKED) before deploying, so concurrent refreshes still deploy once. Tests should pin the order: a remix refusal comes before an unset secret. With no unset secret the check passes. The mark defaults to false when there is no refresh row. The existing overloads should behave exactly as they do now.